Today the patient record of a recording can only be read or changed through an opened recording object, which brings up the data streams and the write thread. Archiving and recovery tools need the record of a recording at a given path without opening it. They need to read it, write it, set its status only when it holds an expected value, and stamp an archive status with a QM file id. After a station on this computer fails with a recording open, they also need to clear its control-file entries and leave the recording readable. Other stations must stay consistent throughout.

Right now the instance methods take m_FileLock and go through SerializeMember on estPatient, copy 1. SetPatientInfo refuses read-only containers and keeps the stored status unless includingStatus is set. SetRecordStatus does nothing when expected is not rsAny and differs from the stored status. All of this assumes a fully opened CWinEegFile. A tool that only wants to inspect or restamp the record would have to open the whole recording, which is heavy and contends with a live writer.

I could have tools construct an instance and call these methods. That drags in the stream and write-thread machinery and the file-lock ordering described at the top of the header. Instead I am adding static by-path entry points. Reads go through ReadPatientByScan and take no lock between stations. Every change funnels through one helper, ChangePatientByPath. It sets up a temporary access control, registers this station for reading, holds the patient region, and hands the stored record (read only when readFirst) to a decide callback. The callback returns the record to write, or null to skip the write. That keeps compare-and-set, keep-the-status and archive stamping in small lambdas rather than duplicating the locking in each function. It needs std::function, so the header gains <functional>.

Edge cases: every function except CleanUpOpenFile returns 1 when the record was read and 0 otherwise. GetRecordStatus reports rsUnknown when it cannot read. SetRecordStatus fills *previous only when a pointer is passed, and gives rsUnknown there when nothing was read. An unknown record version throws CEegFileException code 2, while a short record's archive fault propagates unchanged. CleanUpOpenFile throws on control-file failures. If this station was writing, it turns the recording ready to read only when the status still says recording. Otherwise it applies status and qmFileId unless status is rsUnknown, and it reports wasWriting.

The instance-method bodies are leaving their current spot in the implementation file. I need to make sure they are re-homed alongside the by-path code and still satisfy the overrides declared here. Tests should cover several things. Expected-status mismatches must leave the record alone, and includingStatus 0 must keep the stored status. Version errors must surface as code 2. A read must succeed while another station writes. Cleanup after a simulated failure must remove this station's entries and set the right status.